Builds run under AddressSanitizer fail their leak check because fontconfig 2.14 loses one pattern while parsing its configuration, once per process. That block belongs to the library, not our code. I want sanitizer runs to stay clean of it without hiding our own leaks.

Today the file only includes common/rounding.h and goes straight into namespace lumbrisk. Nothing tells LeakSanitizer about the fontconfig block, so any process that loads font configuration reports a leak it has no means to fix. I want the suppression compiled in rather than left to an LSAN_OPTIONS suppressions file. That way every test binary and local run picks it up without setup. LeakSanitizer calls a weak __lsan_default_suppressions hook if one is defined, and returning "leak:libfontconfig.so" limits the suppression to stacks passing through that shared object, not to broader patterns.

The hook should only be compiled when ASan is active. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I'm nesting that check under defined(__has_feature) so compilers without it still preprocess the file. The symbol must be extern "C" and defined once per binary, so I still need to check that no other file defines it. A test should confirm an ASan run shows no fontconfig report while a deliberate leak in our own code is still reported.